The test suite has grown direct tests of small internal helpers and near-duplicate cases, which makes it slow to maintain and ties it to implementation details. Trim it so the neighbourhood filters are checked through their observable behaviour, without losing meaningful coverage.

This file has a standalone test of NeighbourhoodStats. It feeds a sample array in which -1.0 marks missing values and expects a mean of 5.0 and a deviation of 2.0. It also expects false when every sample is missing. That pins the helper's exact signature and its missing-sample convention, so any reshaping of the helper breaks the test even when the filters still behave correctly. The Despeckle tests and NeighbourhoodFilters, LargeImagesGiveTheSameResultAsSmallOnes, exercise the same code through the filters' results, which is what users actually depend on. So I am dropping the helper test rather than rewriting it against a new internal shape.

The same tidy-up runs through other suites. Helper-level tests for the vector quantiser and cubic sampling go away. The live-wire border test folds into the photo edge-map test, and the charcoal assertions are merged. The one thing I may lose here is the all-missing case, where the helper returns false. I still need to check whether any filter test reaches a neighbourhood with no valid samples. If none does, that behaviour should probably be covered through a filter-level test instead.